The results module has no way to run a regression. Users cannot fit a calibration line or curve from their standards in order to work out sample concentrations. A regression command should be available from the results UI next to the statistics and evaluation commands, so that calibration can be done inside the application.

Right now InstallResults sets up the shell hooks for the parameter bar and the result form and registers the frame commands. It then calls the installers for data-file commands, statistics and evaluation commands. Nothing there provides regression. The new regression model already does the underlying work. It fits linear and quadratic polynomials with a QR solve, computes a goodness figure capped just below one, converts peak units between nA and μA, and rejects standards whose units do not match. What is missing is the step that connects the command to the UI.

I'll follow the same install pattern as the other commands. I'll include the regress dialog header and call InstallRegressCommand before InstallDataFileCommands. I won't wire a hook inline, so the command stays self-contained in its own unit like the statistics installer. The install order probably doesn't matter, but I still need to check that the menu placement is right. Testing belongs mostly in the widget-free model: compare the fits against the normal equations, check the figure's clamp and zero cases, and check that mismatched units are rejected.